The value tests check literals, constants, functions and angle units, but no test covers expressions whose evaluation stacks several pending values. That includes a literal operand folded into an operator or one-argument call, and two-argument calls sitting above other values. A mistake in stack handling for these shapes could go unnoticed. Tests should pin the expected results for such expressions.

The existing value tables (literalsAndBlanks, angles and the rest) run each text through expectShown and compare the displayed result. They mostly test single features. As the new comment will note, the evaluator folds a literal operand into the operator or one-argument call that takes it. Those folded steps then run with other values already on the stack. Two-argument calls such as pow also pop two operands from a deeper stack. None of the current rows seems built to put these steps at depth, so a wrong pop count or a wrong operand order could slip through.

I'll add a stackShapes table in Radians plus a StackShapes test. Each row nests a different shape: subtraction and division to catch swapped operands, pow inside a sum and inside pow itself, and right-associative ^ as in 2^3^2 = 512. It also covers deep parenthesised chains and unary minus applied to a parenthesised value. I'll pick integer results so the expected strings are exact, with a leading space for positive results and a '-' for negative ones. Together with the allocation tests elsewhere, these rows should probably also count toward the check that every function is exercised.